The OSD element-drawing code owns state that is not really about drawing order: the per-element blink bits and blink phase, the craft-name text shown in place of the configured name, and the low-pass filter behind the efficiency readout. The renderers and warnings read and write these, so they reach into the drawing module for them. I want that shared state to belong to the renderer side, so the drawing module holds only its walk through the active elements. Drawing, blinking, craft-name display and efficiency smoothing must behave as before, including after a full OSD reset.

Right now `ElementState el` carries two kinds of data. One kind is the cursor for drawing elements: the active list, count, index, text buffer, pending flags and the last `OsdDrawJob`. The other kind is state other modules use: `blink[3]` with `blinkHidden`, `craftName`, and the `LowPass1Filter efficiency`. The accessors for that second kind are `clearOsdBlinkBits`, `setOsdBlinkBit`, `isOsdBlinkBitSet`, `updateOsdBlinkPhase`, `isOsdBlinkPhaseHidden`, `readCraftNameDisplayText`, `setCraftNameDisplayText` and `filterOsdEfficiency`. All of them are defined here, so the renderers depend on the drawing module for marks that they are the main users of. The OSD header is also being split, and the module interface now comes from `osd_state.h`, so this is a good time to move the state.

The renderer file is where the readers live. I'll put a single shared-marks struct there, beside `TextRendererState`, holding the blink words, the hidden flag, the craft name and the efficiency filter. I'll move the accessors and `kEfficiencyCutoffHz` with it, along with the `filters.h` include. I could leave the data here and only move the declarations, but then the ownership question stays open. I could also split it across several small modules, but the renderers are the common consumer, so one struct keeps the reset story simple.

Two reset paths need care. `resetOsdElementState` currently re-initialises the efficiency filter from `osd_framerate_hz`, using 1 when that is zero, and then calls `resetOsdRendererState`. The filter setup will move to the renderer side behind a start function with the same gain computation, and this file will call it, so the filter is still re-primed at the same moment. `resetOsdRendererState` only resets `textState` and the nav renderer state. Because of that, blink bits and the craft name still are not touched on this path. The other path is `resetOsdElements`. It currently memsets `el`, and that also wipes the blink bits, the craft name and the filter. After the move, a memset of `el` would no longer reach them. So this path needs a renderer-side full reset that zeroes the shared marks and then resets renderer state, and `resetOsdElements` should call it in place of `resetOsdRendererState`.

Inside `drawNextOsdElement`, the foreground skip condition currently reads `el.blinkHidden` directly. It will go through `isOsdBlinkPhaseHidden()` instead, so `deviceBlinks`, an unset bit, or a visible phase still draw exactly as before. The 96-element bound in `isOsdBlinkBitSet` and the 500/250 phase split move over unchanged. `updateOsdAlarmBlinks` stays in this file and keeps calling the blink setters by name.

On includes, `filters.h` is no longer needed here, and `osd.h` becomes `osd_state.h`. This file also needs `mode_activation.h`, probably because something that arrived through the old header is still used here. I'll check which symbol that is when compiling. The other OSD files, the core refresh loop and the warnings, also need their includes adjusted and any direct uses of the moved state checked.

Tests should pin down the behaviour across the move. A blink bit set for an element must suppress its foreground during the hidden phase on a port that does not blink by itself. Bits at the edges (0, 31, 32, 95) must round-trip, and ids of 96 or above must read as unset. `resetOsdElements` must clear the blink bits and the craft-name text. `resetOsdElementState` must restart the efficiency filter so the first filtered value matches a fresh filter, including when the frame rate is 0. And `readCraftNameDisplayText` must still pick between the stored text and the configured craft name based on `osd_craftname_msgs`.